When a diagnostic frame arrives for a module outside the ten the display tracks, the record is correctly ignored for display, but the communication-error counter is left as it was. Any frame shows the controller is answering, so the error count should reset to zero even for these out-of-range records.

Right now, DiagUpdate drops records for modules beyond the ten it shows. The test RecordsOutsideTheTenModulesAreIgnored pins that: it keeps the 75-row layout with " #11" in row 74, leaves errText empty, keeps the capacity counts and bars empty, and writes nothing to TALVENATERM.LOG. It also expects commErrors to stay at 5 afterwards. That expectation is wrong. The early return for an out-of-range module probably happens before the point where a received frame resets the comm-error counter. So a link that only carries frames for other modules would keep showing errors even though the controller is clearly responding.

My fix is to clear commErrors whenever a frame arrives, before the module-range check, while still skipping every display, capacity and log side effect. In the test I set commErrors to 5 inside the loop before each DiagUpdate and check that it is 0 afterwards. That proves each ignored record resets it on its own, not just the first one. The other assertions stay unchanged. I also put the includes back in alphabetical order.